The ERenderer header says nothing about where its many members are implemented. A maintainer has to search across a large set of renderer source files to find any one pass or texture routine. The header should carry a short guide from areas of responsibility to source files.

The header's top comment describes ERenderer's failure policy and its main-thread rule. It does not say where the members live, and they are split over many .cpp files, one per rendering pass or concern. Someone chasing a water pass or a texture substitute has to grep. The engine header is getting the same kind of map for EEngine, so doing it here keeps the two headers consistent. I'll extend the existing comment block above #pragma once rather than add a separate README. A README drifts away from the class. Per-member comments would bloat the declarations and repeat the same file name many times.

Each entry should name a file and describe its area in plain words, such as the fastest pass (SimpleRender) or the sky shadow maps' drawing. Exact function lists would go stale quickly. The main risk is wrong names. Before writing, I still need to check every listed file against the project, including Renderer.cpp, TextureRegistry.cpp, RenderFrame.cpp, the pass files and BWDepthPasses.cpp. The change is comment-only, so nothing compiled changes and a build is no real check.